When the database stops answering, the server can hang for ever: first while connecting, and then on any statement that never returns. Both connecting and storing a post should give up after a bounded wait. A stuck post should be reported as not stored. A timeout set in the database address should still be honoured.

Today `connect()` hands `address_` straight to `PQconnectdb`. No connection timeout is set unless the address carries one, so an unreachable host can block startup indefinitely. `prepareSession()` sets client messages and `synchronous_commit` but no `statement_timeout`. A write stuck on a lock or a stalled server therefore waits with no limit. I could append `connect_timeout` to the address string, but that breaks for URI-form addresses and would override a value the operator chose. Instead I'll use `PQconnectdbParams` with `expand_dbname` set. I list `connect_timeout` at 10 first and pass the address as `dbname`. libpq expands it there, so any `connect_timeout` inside the address comes later and wins. A plain database name with no `=` and no URI prefix should still work as a bare dbname.

For statements I add `SET statement_timeout TO '10s'` in `prepareSession()`. This probably applies to every statement in the session, not just posts. The error path from `exec` still needs a look to confirm that a timed-out insert really surfaces as "not stored".

Tests should pin three things. A connect to a non-answering host fails within the bound rather than hanging. An address with its own `connect_timeout` keeps it. A statement held past ten seconds fails instead of blocking.